ASC logs from German Vector setups have dates our importer refuses. The header carries local month names such as "Mär", "Mrz", "Mai", "Okt" or "Dez" where we only know the English ones. Some writers also put "pm" after a time that is already on the 24-hour clock, for example "13:05:00 pm". When the date is not understood, every timestamp counts from 0 and the real start time is lost. Such headers should be read as the intended moment. The documented description of the date reader should say that German names are accepted.

Today `MonthOf` only compares the word against the English `MONTHS` table with `SameLetters`, so any German abbreviation that differs from the English one gives nothing and `ParseAscDate` fails. Names that are the same in both languages, such as Jan, Feb, Apr and Nov, already work. I only need to add the ones that differ: März, Mai, Okt and Dez. März turns up in several forms: "Mrz", "Mär" in UTF-8, and "Mär" as a single Latin-1 byte. I will list each form and map it to its month index. The English table is checked first, so nothing that parses today changes meaning. `SameLetters` probably folds only ASCII case, so I expect the umlaut bytes to match exactly. That is worth confirming.

The clock is the second problem. With six words, the present code returns nothing unless the hour is from 1 to 12, then applies `hour % 12` plus 12 for "pm". So "13:05:00 pm" is rejected. Dropping the range check alone would be wrong, because `% 12` would fold 13 without "pm" down to 1. I will move the conversion into a small helper, `TwentyFourHour`. With "pm", 1 to 11 move to the afternoon and any other hour stands, so 12 pm stays noon and 13 pm stays 13. Without "pm", 12 becomes midnight and any other hour stands. This accepts a few inconsistent combinations, such as 0 pm or 15 am, instead of rejecting them. I think that is better than losing the whole time base. The upper bound on the hour probably comes from `ReadTimeOfDay` and still needs a look. The comment on `ParseAscDate` in the header should mention German names.

Tests should cover:
- each German spelling, including both encodings of März;
- English names still winning;
- "12 am" as midnight and "12 pm" as noon;
- "1 pm" as 13 and "13 pm" as 13;
- an otherwise valid date with an unknown month still failing.